Saving a contact person or memo page can race with another user deleting the same customer. The row can end up written for a customer that no longer exists, or the delete can miss it. Pages must only be written while their customer stands, and a delete under way must wait for the save and take the new row with it. The contact log is the exception: it outlives its customer.

Two related faults need fixing as well. A compare-and-write that hits a taken key inside a PostgreSQL transaction poisons the rest of that transaction. And a key lookup can come back positioned on a neighbouring row when the one asked for is deleted at the same moment.

The page store's save is about to run inside a transaction that first confirms the customer row and holds it. That exposes three weaknesses in the table class. First, there is no way to ask "does this key exist, and keep it from being deleted until I commit" without loading the row into the cursor. Second, PostIfUnchanged inserts with a plain INSERT and relies on catching EDatabaseError::KeyViolation to report that the key was taken. Third, FindKey finds the row with a select and then calls loadFrom on it, which reads it a second time.

The insert path is the sharpest problem. On PostgreSQL a failed statement leaves the surrounding transaction unusable until it ends. Catching the key violation is therefore not enough once the save sits inside a transaction: the caller gets "key taken" back, but any later statement in that transaction fails. I will give insertRow an onlyIfFree flag. When the flag is set, it appends ON CONFLICT DO NOTHING and returns false when numRowsAffected is zero, finishing the query before returning. PostIfUnchanged passes true both for a fresh insert and for the case where the row was deleted elsewhere and the save would bring it back. If that key has been taken again meanwhile, the save is refused instead of erroring. The existing KeyViolation catch stays in place. I still need to check that the non-PostgreSQL engine accepts the ON CONFLICT clause, since the page-store tests run on both engines. For a surrogate key on PostgreSQL, RETURNING comes after the conflict clause, which is the order the syntax requires.

For holding the customer, I will add HoldRow, which takes the primary key values. It rejects a wrong count with the same kind of stateError the other key calls use. It converts each value with valueconv::toStored, builds the equality tuple and runs SELECT 1. On PostgreSQL it adds FOR KEY SHARE. That lock keeps out deletes and key changes but not ordinary updates, so a save of the customer record elsewhere is not blocked by someone adding a memo page. FOR UPDATE would serialise far more than needed. The method only reports whether the row was found; it does not touch the cursor, so the caller can open the customer table read-only just for this.

FindKey's double read matters because the delete path will now run concurrently with these saves. If the row disappears between the select and loadFrom, the re-read can settle on the next row, and the caller treats it as a match. Instead, the page is built from the row already in hand, followed by select with Op::Gt from that row for m_pageSize - 1 more rows. When the page size is one, the follow-on select is skipped. m_moreAfter is true only when the page came back full. m_moreBefore is set to true because nothing is known about earlier rows, and eof and bof are cleared before moved() is called.

The CustomerPagesStore side splits saveRow into a transaction wrapper and writeRow. The wrapper calls HoldRow for persons and memo pages, returns unsaved if the customer is gone, and commits only on success. The customer delete probably needs a look so that it does not hold class rows while it waits on a save that still has to write them.

Tests should pin down several things. Persons and memo pages of a deleted customer are refused, whether the page is new or loaded, while log entries are still saved. A customer delete under way holds off a new page row. A delete waiting for a customer save sees the classes that save wrote rather than deadlocking. On PostgreSQL, the test can wait on pg_stat_activity until the blocked session shows a lock wait.